The installer now writes the import folder, and other folders inside a demo installation, relative to the installation so that the whole installation can be moved. Packaging still takes the import setting from the ini file literally. With a relative value it misses the folder, and packaging a moved installation fails.

In WritePackage I read the ini file in the given folder and take ImportKey with ReadString as it stands. The installer now writes ImportKey, ExportKey and the folder aliases relative to the site. A relative import path would then resolve against the process's working directory rather than against the installation. The same problem was probably there for anything that read those keys. TAppInfo and TAliasStore are already being made to resolve values through SitePath against the site folder, so packaging should use that helper as well and not do its own QDir joining.

The fix wraps the read value in SitePath(folder, …), with folder being the cleaned absolute installation path. The emptiness check still has to fire when the key is missing. I need to confirm that SitePath returns an empty string for empty input, or the "no demo installation" exception would no longer trigger. Absolute values written by older installations should pass through unchanged. A test should package an installation whose ini holds a relative import folder, check the same for an absolute one, and check that a missing key still raises the error.